On the Team of the Week screen, a long surname or club name does not fit its place's box, so it runs over the edge or is cut off partway through a letter. Such names should instead stop at the box with an ellipsis. Clicking a shortened name should still open that player.

Right now PlaceText builds each place's name and club as a plain CTextObject in the "mbRoman16" font, with a 778 by 30 box. The widget draws whatever string it holds, so something like "Featherstonehaugh-Cholmondeley" or "Wolverhampton Wanderers Athletic" draws past its box or gets clipped mid-glyph. A fitting text type from ui/fit_text.h is used elsewhere; the player card's line wraps FitCellText. Because PlaceText returns a CTextObject*, I can construct a CFitText there instead and keep the same arguments. That way every place gets fitting and the rest of the screen code stays as it is. I don't want to shorten the string before storing it. The held text and the name's link (PLYR=118) have to stay whole, so only the drawn text should be cut.

The test should put a long player and a long club into the world data. It should check four things: the held text stays whole, TextRunsOver is false, GetFittedText ends with "..." and begins with a prefix of the full name, and short names such as "Surname101" and "Unknown" are left unchanged. The test file also needs the new include.